When a file's sound starts after its pictures, or has a gap in the middle, the sound plays too early. The output just plays the next decoded samples straight away, so audio and video drift apart for the rest of playback. Sound should start, and resume after a gap, at its own timestamp.

Today, AudioOut::Push appends samples at the tail of the ring buffer and sets endPts_ to the end of what it just pushed. Nothing accounts for time between the last buffered sample and the next packet's pts. The device therefore plays the packets back to back: a stream that begins late, or skips ahead, sounds early. I want a separate call that the decoder makes before each Push with the packet's pts and the current clock. It fills the distance with zeros. It measures from endPts_ when something is buffered, and from now when the buffer is empty, since the clock is then what the device is following. I read that under the mutex and then call Push, which takes the lock itself. Keeping it out of Push lets the caller choose when padding is wanted.

Gaps under 0.02 s, shorter than a video frame, are left alone to avoid churn from timestamp jitter. Negative gaps are left alone too. Very long gaps are capped at half the buffer's duration so the silence cannot fill the ring. To keep that cap useful, I double the buffer from 4 s to 8 s. The player's read-ahead logic also needs a look, because padding raises Buffered(). A test should check that late-starting audio gets silence up to its first pts, that small gaps are ignored, and that long gaps are capped.